Reading a long equation costs far more memory than its size warrants. Every template and box in it builds a short list that is read and then dropped, but the room each list used stays held until the whole reading ends, so memory grows with every list ever built rather than with what is live at one time. Large inputs near the most elements one equation holds can run very slowly and use most of a gigabyte. The reader should reuse the room of lists that are gone, so peak memory stays within about 1 KB per input byte and oversized inputs are refused promptly.

Today `PieceMemory` is a bump allocator. `Allocate` cuts room from the parser's own block and goes through `AllocateBeyond` once the block is full. `PieceAllocator::deallocate` does nothing, so a list that grows, or a list that goes away, leaves its old room taken until `Release` resets `used_`, `spare_used_` and `beyond_`. A long equation builds and drops a list for every template and box. All that dead room accumulates, and what `NoteNeed` records as `needed_` grows with it. That figure also sizes the spare room handed to the thread's next parser.

I want dropped room to be reused within the same reading. The header comment explains why these lists use an inline allocator and not a memory resource: a virtual call for each short list costs more than cutting the room. That rules out swapping in a general pool resource. Instead I keep free chains keyed by exact byte size, linked through the freed room itself, with at most a small fixed number of distinct sizes (16). Lists of one element type tend to recur at the same few capacities, so exact-size matching should catch most reuse. A size beyond the last chain is simply not kept, which is harmless because it only falls back to the old behaviour. `Allocate` checks `given_back_sizes_ != 0` before anything else, so a reading that never frees anything pays one branch.

Edge cases matter here. Room smaller than a link, a null pointer, or room not aligned for a link cannot hold the chain, so `GiveBack` ignores it. On taking, the head of the matching chain may not satisfy the requested alignment. In that case I return nullptr and let the bump path serve the request, and I do not search further. `Release` must forget every chain. After it, the block is cut again from the start, and a stale link would hand out room that is already in use. The destructor must do the same before `NoteNeed` and before the spare room is handed on.

Under AddressSanitizer, room that has been given back should be reported if something reads it. I poison everything past the link, and I leave the link readable because the chain has to be walked. Taking a room unpoisons all of it. `OpenGivenBack` walks each chain and unpoisons every room before the counts are cleared. That has to happen in both `Release` and the destructor, since the block is a member array and the overflow room is released or passed to another parser. Without it, a later legitimate use would be flagged. The detection covers both clang's `__has_feature` and GCC's `__SANITIZE_ADDRESS__`.

Tests should pin down several things. A freed room of one size is returned again for the next request of that size. A different size is not matched. Nothing is reused after `Release`. A misaligned head falls back to fresh room. Under ASan, touching given-back room is reported. At the command level, inputs at and past the element bound should stay within the 1 KB-per-byte peak and fail with status 1 and a message naming the bound. The accompanying benchmark should show time and memory scaling linearly as inputs double.